When someone types a percentage such as 1,1 %, the stored fraction comes out as 0.011000000000000001 instead of 0.011. This happens because the value is divided by 100 in binary floating point. The same noise shows up in scenario multipliers, where 7 % less gives 0.9299999999999999. Typed rates should be stored as the exact decimal the user typed, so that stored plans hold clean figures and comparisons work.

Today the input paths divide by the scale. EscrevePercentual stores d / 100.0. The line-edit code divides e.valor by f.escala. Multiplicador computes 1 ± p / 100.0. A double like 1.1 has no exact binary value, so dividing it by 100 lands next to 0.011 instead of on the double nearest to it. The user typed decimal digits, so the right result is those digits with the decimal point moved. I'll add a helper in the number-format code for this. It prints the shortest round-trip form with std::to_chars in scientific notation, changes the exponent by `places`, and parses the result back with from_chars. Zero, infinities, NaN and places == 0 come back unchanged. If formatting or parsing fails, it falls back to multiplying by pow(10, places). Scientific form keeps the digits apart from the exponent, so the shift never has to deal with where a point sits among the digits.

The callers need adjusting. paraArmazem uses the shift only when log10 of the scale is an integer, and otherwise still divides. Multiplicador shifts 100 ± p. Both writers keep a value an older plan already stored, so they don't rewrite a figure when nothing changed. Tests should pin 1.1 → 0.011, negative values, positive shifts, 100 → 1, and the pass-through of zero, infinity and NaN.